Loading a saved game can alter the stored car designs depending on the part tables on disk. When the tables read whole, each design's cost and rating are clamped to what today's tables could build. A design stored while a table held 0, or under tables that differ slightly, gets changed, so saving straight after loading no longer gives the same file. Stored designs should come back exactly as saved, kept only to fixed bounds that ignore the tables. Every damaged table should also be reported with one line naming the file, including empty ones.

Today `KeepLoadedGameInRange` takes a `PartTablesRead` and passes it to `KeepModels`. If a table was read whole, every stored design's cost or rating is clamped to `DesignCostRange()` or `DesignRatingRange()` respectively, which are worked out from the tables just loaded. Otherwise each falls back to its own `kAnyDesignCost` or `kAnyDesignRating`. The existing test shows what that fallback does: a stored cost of 0 comes back as 1, and `INT_MAX` comes back as 100000. The neighbouring limits test says that with the game's own tables a design costs 450 to 3848 and rates 96 to 649. So a design that legitimately sits outside that narrow window is changed by the load.

The cause is that "read whole" only means the file had enough bytes. A table of full length filled with NUL bytes, blanks or letters, or one with a single digit patched (180 becoming 189), is still read whole. Its figures then set the range every stored design is squeezed into. The cost and rating were fixed when the design was stored, and the tables read now tell us nothing about them. The load should stop consulting the tables for this at all.

One option the code suggests is to keep the two paths and just widen the fallback bounds. That still leaves a whole-but-wrong table able to clip designs, so I'd rather drop the tables from the decision entirely. `KeepModel` will clamp a stored design to one fixed pair of bounds, `kStoredDesignCost` and `kStoredDesignRating`: cost 0 to 99999 and rating -9999 to 99999. An empty slot, one with `Engine` 0, still gets cost and rating of 0. `KeepModels` and `KeepLoadedGameInRange` then lose their parameter, and their callers need updating. The cost of 0 has to stay allowed, because a design stored while a table held 0 is valid and must survive. The limits test's expectations move to the new bounds as well. I still need to check that a month's production multiplied by a cost of up to 99999 stays within its room, since the removed part-table test was the one that guarded that.

In this test file, the game saved with every kind of design gains three designs. Slot 1 has cost and rating 0, with an assertion that its engine is nonzero so it counts as stored. Slot 2 sits at cost 99999 and rating -9999. Slot 3 has rating 99999. Each damage case then loads slot 1 and saves it to slot 2, and the result must equal the original save byte for byte. The damage list grows to cover NUL bytes, blanks and letters of full length, plus the one-digit patch.

Alongside that, each damage case records whether it should be reported. For the gone, empty, folder, cut-in-half and full-length garbage cases, stderr must name the table and hold exactly one line ending in a newline. For the one-digit patch, where the table is still a valid table, stderr must be empty. The loader's new messages, such as "it holds 0 of its 265 bytes" for an empty file, cover the case that used to go unreported. A small helper that loads slot 1 and returns what was said keeps the loop readable.

The old bounds test becomes one that runs both with and without the tables present, and expects identical results either way. A cost of -1 goes to 0, `INT_MAX` to 99999, `INT_MIN` rating to -9999 and `INT_MAX` rating to 99999. A design at cost 100000 and rating -10000 goes to 99999 and -9999. An empty slot holding cost 700 and rating 200 comes back as 0 and 0. That pins down that the tables play no part and that the bounds are inclusive at exactly those figures.